Programs whose designs use edit boxes, picture boxes, combo boxes or the common dialog from the core library currently have no unit type behind those controls. They cannot be loaded or run properly, and a program cannot call the common dialog's show method. These four controls should be recognised wherever the window, label, button and group box units already are, so that such programs load, show and behave as designed.

Right now the library table constructor maps only a few core library 1 type slots to unit types: 1 is the window, 9 the group box, 10 the label and 11 the button. Library 2 type 1 maps to SuperBar and library 4 type 2 to StatusBar. Any design record naming library 1 types 5, 6, 14 or 31 has nothing to resolve to. I'll map 5 to EditBoxUnit, 6 to PicBoxUnit, 14 to ComboBoxUnit and 31 to CommonDlgUnit, each through its type_info(). The design-side type registry in DesignTypes::standard needs the same four entries keyed by each unit's TypeCode, or designs still won't build the controls.

The harder part is the command list. Library 1 is currently attached straight from commands::core_library_commands() through the attach lambda. CommonDlgUnit::ShowDialog is a unit method that a program calls as a library command. So I'll build a vector from the core list and append ShowDialog after the core library's own commands, then hand that to set_commands. Putting it at the end keeps every existing command index the same, so already compiled programs that call core commands still resolve. Its index will be the core count. That probably has to match what the common dialog's type info says about its methods, and I still need to check that. Tests should confirm these type codes resolve and that ShowDialog sits at that index. PicBox behaviour has its own fixture for layouts, blocks that are not bitmaps, and PictureFile loading.